Splitting a large X12 file into its parts slows down badly as the number of transaction sets or interchanges grows. Every call that cuts out part k walks the segment list from the start, so a file with many sets is effectively scanned once per set. Unattended runs and the cut benchmarks pay for this most. I want each part cut from bounds that are worked out once per list. The extracted segments must stay exactly the same, including the envelope segments, their order and the padding. The existing extraction calls must keep working for their current callers.

Today `ExtractInterchange` counts ISA segments from record 1 until it reaches the k-th one, then walks forward to the next ISA. `ExtractSet` does the same kind of scan for the k-th ST. On the way it remembers the first ISA and the last GS in front of the set, then walks to the next ST. If there is a next ST, it scans on from there for the first GE and the first IEA and appends them in the order it meets them. The dispatcher and the benchmark loop k from 1 to the count, so for m parts the work is roughly m passes over the list. That repeated scanning is the whole problem: each cut is linear, but the loop around it is not.

The fix is to record the positions of ISA, GS, ST, GE and IEA in one pass and keep them in ascending vectors. The interchange then comes from `isa_[k-1]` up to `isa_[k]-1`, or to the list end for the last one. A set runs from `st_[k-1]` to one before `st_[k]`, or to n+1 as the one-past bound. For the envelope I need "the last GS before first", which is a `lower_bound` step back, and "the first GE/IEA at or after end", which is a `lower_bound` forward. A small helper for each returns 0 when there is nothing, since 0 is already the "none" marker the old code used. The first ISA only counts if `isa_.front() < first`, which matches the old scan: it stopped at the set and only recorded ISAs it passed on the way.

I could have kept free functions and cached the positions somewhere hidden. A small object built once per list that the caller holds is more explicit, though. It makes the cost visible at the call site. It only stores a pointer to the list, so the list has to outlive it. In the dispatcher that holds: `cuts` is built from `list` and `batch_cuts` from `batch` inside the loop. The old `ExtractInterchange` and `ExtractSet` stay as thin wrappers that build the index and cut once, so other callers keep the same results.

The GE/IEA tail needs care. The old loop appended them in document order and stopped once both were found. With two positions in hand, I compare them and append the earlier one first. Either one may be missing. Nothing is appended after the envelope when the set is the last one (`end > n`), as before. The part of `ExtractSet` between the header and the tail, and the `room` padding with `AppendEmpty`, stay untouched. Bounds also matter: k equal to 0 and k past the count both give an empty copy.

In the dispatcher the unattended picker object goes away in favour of two lambdas. They call the dialog pickers when those exist and the run is interactive, and otherwise cut from the prebuilt index. The dialogs still receive the raw list, which they get through `cuts.list()`. The header comment describing `PartPickers` needs rewording to match. The benchmark's `EngineAlone` and `CutOnly` should build the index once outside their loops. Whether `UnattendedPickers` still has other users needs a look before anyone thinks of removing it.

A test should compare the indexed cuts against the old scanning results for every k on several files. These should include multiple interchanges, several groups with GS in between, a set with no ISA before it, a list where IEA comes before GE after the next ST, and the last set and last interchange. Add k = 0 and k one past the count as well. The padded size of each set should also be pinned down.